Restoring a backup leaves the restored database's last-backup time as the backup holds it. For a database that was never backed up, the next open has the reminder call it a database never backed up and offer a backup, even though a backup holds the file exactly as it is. After a restore, the database should count as backed up at the time of the restore, so the reminder stays quiet until the file changes. Recording this must not show any message to the user. A file that is not a database must be left untouched.

Today BackupDatabaseFile writes the backup and then, inline, sets database.header.lastBackup to CurrentLocalFileTime in its own read-write EngineTransaction. On failure it ends the transaction with false and puts the previous value back. The restore path has no such step, so the restored header keeps the backup's own value, which can be zero, and BackupReminderOf reports Never. I am moving that header update into StoreLastBackup, which returns whether the write went through. The backup function calls it and still returns its own result. RecordRestoredBackup then opens the restored file, stores the time, and returns the outcome. A unique_ptr closes the file again afterwards.

Opening goes through OpenDatabase, and that call may raise errors, ask questions or run the backup reminder. So I swap the prompts out with SetDatabasePrompts(nullptr) inside a small RAII struct, which puts the prompts back even on an early exit. I probably still need to check that OpenDatabase treats null prompts as "say nothing". A file that is no database, or an older-version database awaiting upgrade, should fail to open, so it gets no write. The test should restore, check Never, and record with recording prompts while BakChkOpen is on. It should check that nothing was said and that the prompts come back. A non-database file should stay byte-identical and return false. Finally, lastBackup should fall between the times taken before and after, and the reminder should report None.